The design tests pin exact colour values and pixel sizes. The canvas hex, the accent hex, every metric family's four RGB values, and label 11 px / value 13 px all appear as literals. Any palette or type retune breaks them, yet they never check what matters: whether text is readable on the fills it sits on, whether chart colours stand out and can be told apart, and whether light and dark really differ. I want the tests to state those properties as requirements, so the palette and typography can be tuned freely and a regression in readability or distinctness still fails.

Today the tests freeze the design by value. `FollowsThePaletteItIsPaintedWith` compares `Palette::canvas` and `Palette::accent` against literal QColors. The MetricFamily test lists a standard-light, standard-dark, safe-light and safe-dark hex for each of the eight families. The Typeface test asserts exact pixel sizes and weights. These tests fail on every intentional retune and pass on a bad one. A textTertiary that drops below 4.5:1 on a raised fill is never noticed, and neither are two families that drift into the same hue. The cause is that the tests describe a snapshot rather than the intent behind it.

For the resolve tests, the intent is only that the widget's palette chooses the variant. So I compare against `resolve(true)` and `resolve(false)` instead of hex. The unreadable flat palette still has to draw the light variant.

For the colours themselves I want WCAG contrast. The appearance-controller test already has a private `contrast` helper. Rather than copy it, I'll move it into a shared test header and use `test::contrast` and `test::luminance` from both files. That also removes the `<cmath>` include and the local definition in the controller test.

The design test then checks every text role (primary, secondary, tertiary, accent, success, warning, danger) at 4.5:1 against canvas, surface and surfaceRaised, in both appearances. accentSecondary is a visited link and only appears on the window or a card, so it gets those two fills only. Metric family colours are graphics, so 3:1 applies, in both schemes and both appearances. Telling families apart needs a perceptual measure, and contrast ratio is the wrong one. I'll add a small CIE76 Lab distance with sRGB linearisation and D65 white, and require at least 5 between every pair.

The system family shares textSecondary. The existing equality checks at the end of the family test still pin that link, and I keep them.

"Light and dark differ" needs its own test. I take a list of every palette colour plus `trackEdge` and require that each one resolves differently in the two appearances. Backgrounds must have luminance above 0.8 in light and below 0.05 in dark. Primary text must be lighter than its fill exactly when the appearance is dark. A contrast ratio is symmetric, so without that direction check a swapped palette could still pass. Hairline gets a modest 1.2 against canvas and surface, because separators only need to show and are not text.

The symbol part of the family test moves off literal names. Each symbol must exist in `Icons::symbols()` and no two families may share one. Declaration order is pinned by the enum's index rather than a table. This needs `Icons::initResources()` first.

Typography becomes relational. Nothing goes below 11 px. The page title must be larger than value, value larger than caption, and value at least as large as label. Label must be heavier than caption. To reach the title I build a `PageHeader` and find its `pageHeader.title` QLabel, so the test follows whatever size the header really uses. I also check that value and caption give every digit the same advance as '0', so live figures don't jitter. The mono checks stay as they are, under a new name.